The equaliser header's include guard, LISTEN_EQUALISER_H_, no longer follows the project's path-based guard convention now that the header sits under a response directory. It should be renamed to match its location, so it stays consistent and cannot collide with any other equaliser header.

The header guards itself with LISTEN_EQUALISER_H_ on the opening #ifndef/#define and repeats that name in the closing #endif comment. The guard probably comes from the file's path, and the file now lives under a response subdirectory. A generic name like that is risky. If another equaliser header ever appears elsewhere in the tree with the same guard, one of them would be silently skipped when included, giving confusing missing-declaration errors. Renaming to LISTEN_RESPONSE_EQUALISER_H_ mirrors the path and avoids that.

I could switch to #pragma once instead. But the rest of the project probably uses named guards, so I keep the same style and change only the name. All three places have to agree, including the trailing comment. The namespace, the declarations and the filter description stay untouched. I still need to check that nothing else tests or defines the old macro name. It is also worth a look at whether sibling headers that moved along with this one need the same rename. There is no behaviour to test. A clean build that includes the header alongside its neighbours is the check.